When the teacher program starts with no usable display (for example, no graphical session available), it hands straight over to Qt's application setup, which fails in an unfriendly way. It should instead report plainly that no display was found and exit with an error code, as the children's program should too.

Today main, once the export command-line paths are handled, constructs Application directly from argc and argv. Whether a display can be reached is left entirely to Qt. If none is, the failure comes from inside the toolkit rather than from our program with a clear message and a clean exit status. The children's program has the same construction, so both entry points need the same treatment.

I want a small shared helper, DisplayChoice, taking argc and argv, that decides whether a display is available. When found() is false, it reports via a static reportNoDisplay() and main returns 1. Otherwise Application is built from the helper's own argc() and argv(), probably because it may adjust the arguments it passes on, such as a platform choice. The check has to come after the export paths, which need no display, and before anything Qt-dependent such as setApplicationName. A test should pin down that with no display the program reports it and exits with 1, and that the export paths still work headless.